The mute toggle is tied to a fixed M key. It cannot be rebound and cannot be reached from a joypad, unlike every other control. A player whose layout needs M for something else loses muting, and pad players cannot mute at all. Mute should become a normal bindable action, alongside next unit and rules, listed on the key settings screen. It should default to M and work from any screen. The sound tests must keep passing against the new binding rather than the old fixed key.

Today `takeMuteKey` reads the raw keyboard state and checks the hard-coded `kMuteKey` code, commented as M. It toggles `snd::setMuted` on a fresh press, but only when no entry in the keyboard row of `bindings[0]` uses that code. The pad is never consulted. The constant lives in the sound header, and the sound loop tests use it directly for every M press.

I am making Mute an entry in the `Action` enum, so `kActionCount` grows. `takeMuteKey` then asks `actionDownAnywhere(bindings, Mute)`, which covers the rebound key and pad bits together. The special check that skips the toggle when M is bound elsewhere goes away, and so does `kMuteKey`. I prefer this to keeping a separate mute constant with its own pad check, because the key settings screen can then list Mute like any other row, and config can save it.

Because the constant is gone, these tests have to press the literal M key through `kKeyM`. They still describe M as the default mute key: held across frames it toggles once, pressed again it unmutes, and on the title it mutes again. The test that binds Decide to M still expects M to decide rather than mute. With the exclusion check dropped, I need to look at whether that expectation still holds when Decide and the default Mute share M, or whether that test's expectation has to change. The no-sound-device test only needs the new name. Elsewhere, the key config test's expected default bindings grow to ten entries with Mute last.